Two places check whether a class still looks the way it did when first examined. Both copy the namespaces of the class and its bases and later compare them, but each does it in its own way. The fused-kernel originals track every base as a separate entry and compare only each class's own namespace. The sparse-matrix classes require the very same MRO tuple. The two should share one comparison: the class, every base Python code can change, and an MRO made of the same classes. One name, the `_keep_compact` switch, may change without counting as a change. The goal is less duplicated, subtle code and one consistent meaning of "unchanged".

Today `ClassState` in the fused-originals code copies `tp_dict` and borrows `tp_mro`. When the `TypeWatch` reports a possible modification, it checks the dict sizes, compares the MRO item by item, then checks that every key still binds the same object, ignoring `_keep_compact`. Bases are covered only by registering each changeable base as its own `ClassState` through the `keep` lambda. Separately, the sparse code has a private `Snapshot` that already copies every mutable base's namespace. However, it demands pointer identity of `tp_mro`, reads the MRO without checking that it is a tuple, and has no ignored name. These are two copies of the same idea with slightly different rules.

I'll put one `rt::ClassSnapshot` next to `TypeWatch` and `find_in_mro`, since it is the full comparison that a failed `unchanged` calls for. `take` walks the MRO defensively: a missing or non-tuple MRO and non-type entries are skipped, immutable or dictless bases are passed over, and the result is assigned only at the end. `same` accepts a fresh MRO tuple holding the same classes in the same order, which is what the fused code already allowed. It checks each namespace's size and then each key. A missing key clears the error and fails. A differing value fails unless the key is the exact str passed as `ignored`. I use `PyDict_GetItemWithError` with str keys so no Python code runs, and `same` is noexcept. `ClassState` then holds a snapshot and calls `same(type, "_keep_compact")`, and the per-base registration in `keep_fused_originals` goes away. The `TypeWatch` is still recorded per class, and it should notice changes made to a base. `ClassEntry` swaps its `Snapshot` for the shared class, keeping `taken()`.

Tests should pin the following. Replacing a method on a mutable base makes `same` false for the subclass. Rebinding `_keep_compact` on the class or a base leaves it true. Adding a name makes it false. Reassigning `__bases__` to the same classes keeps it true. The sparse checks should still close when a base changes.